The native code is split awkwardly across namespaces. Handle-slot code for the Python bindings sits in plain `qel`, while general helpers such as fork-handler registration live under `g2p`, so unrelated modules reach into `g2p` for them. The namespaces should match the component layout.

Right now HandleSlots is defined in namespace qel, and its constructor registers its table-lock fork handlers once via std::call_once, calling g2p::add_fork_handlers with lock_tables before the fork and unlock_tables in both parent and child. That helper comes from util/fork_hooks.h, so the g2p prefix is misleading. The worker pool has the same problem with its calls to g2p::cpu_relax, g2p::prepare_thread and g2p::raise_fault. I am moving the generic helpers into qel::util, the engine code into qel::g2p, and this binding-side file into qel::pypy. Here that only means changing the namespace opening and closing and calling util::add_fork_handlers. Because we are inside qel::pypy, util resolves to qel::util, so no qualification back through g2p is needed.

The header that declares HandleSlots has to move into qel::pypy as well, and every caller still using qel::HandleSlots needs updating. I should check those. Nothing in behaviour should change: the same handlers register once. A build of all translation units is the main check. A fork test that confirms the handle tables are still unlocked in the child would pin that down.